The views are meant to bind the palette the view host owns through the Theme singleton, but QML builds its own Palette instead. The window then ignores the host's palette and scheme changes. Theme should resolve to the host's shared instance, and a check should catch any regression.

Today Palette registers itself as the QML singleton Theme through QML_NAMED_ELEMENT and QML_SINGLETON. It has a static create() that returns sharedWithViews<Palette>(engine). But Palette also has a constructor that QML can call with no arguments, since its parent defaults to nullptr. QML prefers that constructor over create(), so the views get a fresh Palette rather than the host's. The other shared objects below the views' library already go through foreign wrapper gadgets in the shared-objects header. That header's create() cannot be bypassed because the wrapper is not the type being constructed. I'll give Palette the same treatment: a ThemeSingleton gadget with QML_FOREIGN(tolvane::Palette), the Theme name, QML_SINGLETON and a create() that returns the shared instance. I keep the default constructor, since the host needs it.

Palette itself then drops its QML macros, its create(), and the includes of sharedobjects.h, qqmlregistration.h and the QJSEngine forward declaration. It becomes a plain QObject. The wrapper header has to include palette.h. In the scene test I'll compare window->color() with views.palette.appBackground(). A window that doesn't match means QML bound a copy, so the check counts it as a failure.